A few lines across the codebase run past the project's configured column limit, and parts of the code (a switch in the stream reassembly code, for example) don't match the formatter's indentation style. Bring these files into line with the formatter so that running it produces no changes and reviews stay free of formatting noise.

In resolve, the early return that rejects a bad port keeps the condition and the return of IoError::invalid_data("invalid port value") on one line, which is probably past the column limit the formatter enforces. The fix is purely layout. I break the statement after the parse_port condition and put the return on its own indented line, without braces. The neighbouring single-line ifs are short enough to stay as they are. Adding braces or rewording the message would change more than the formatter asks for, so I keep the logic and the text identical.

The same treatment probably applies elsewhere. Long EXPECT lines in the wire-frame and sync-packet tests get wrapped. The reserve call in append_chunk wraps too, and the case labels in take_stream_segment get reindented. No behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter check over the tree should report nothing.